When a document names a picture, style sheet or font that is not a regular file (a named pipe that nobody writes to, a device such as /dev/zero, or a folder), the page that lays out the document for the preview, PDF export and print may never finish. The preview does not appear, or an export never ends, and the user is left waiting. Such resources should simply count as missing. Every page should still finish loading, and the regular pictures, styles and fonts beside the document should load and draw as before.

Today the export page lets page content reach local files only for the pictures, style sheets and fonts it references. The interceptor in ExportWebPage checks each local request against isLocalReadAllowed and blocks the rest. Allowed requests go straight to the engine's own file loader. The interceptor does nothing else with them apart from noting them for the refused-resource bookkeeping. So whatever the engine does with a path that names a FIFO, a character device or a directory is what the user gets. A pipe with no writer can block on open or read, and /dev/zero never reaches end of file. Either way a subresource can stay pending, and then the page never stops loading or the export waits forever.

I can't change how the engine reads file URLs. What I control is where those requests go. The change on the page side is probably the right place: every permitted local subresource request gets redirected to a scheme that the app handles itself, and the app's reader decides what a file is. That reader can check that the target is a regular file before opening it and fail the request otherwise, so nothing blocks. The other choice the code suggests is to stat the path inside interceptRequest and block non-regular files there. But that check and the engine's later open are separate steps, and the file could change between them. The interceptor also runs on an IO thread where a check that blocks is a poor idea. Sending the request to the app's own handler keeps the check and the read in one place.

So in the interceptor a plain file URL that is allowed is redirected to the reader's URL. A reader URL coming back through the interceptor is mapped to its file, checked with isLocalReadAllowed again, and only then noted. The note should carry the file URL, not the reader URL, so the grant bookkeeping still sees the same URLs as before. If the mapping yields an empty URL in either direction, I block the request. The main-frame exception for the page's own file has to stay on the plain file path only. The reader also has to be installed on the page's profile in the constructor, before the interceptor is set. Whether both pages sharing the profile get it once needs a look.

Several edge cases matter. One is a pipe used as an image, a style sheet and a font at once, since each takes a different loading path in the engine. Another is a folder named like a picture, and an absolute file URL to a device outside the document's folder. Regular files must be unaffected: a real PNG must keep its natural size and a linked style sheet must still apply. A failed font should report an error status rather than stay loading. The header comment and the settings comment should say that local resources go through the app's reader.

The test needs to pin down all of that from the user's side. It creates three FIFOs with mkfifo (for the picture, the style sheet and the font), makes a folder named like a picture and references file:///dev/zero. It then presents the markdown in the preview controller and waits for DidStopLoading. It checks that the natural widths are 40,0,0,0, that the h1 takes its colour from the real style sheet, and that the piped font ends as Piped:error.

Then it runs both the PDF export and the print export, with a print panel hook writing a PDF. For each it requires that the output becomes a PDF within the timeout and that at least one image, the regular picture, is drawn. The hook is cleared again after each pass so later tests are not affected.